The WPS wizard's page factory returns nothing for the push-button process page, number 103. A run that reaches that page ends instead of showing the dialog that waits for the router's button press. The factory should build that page, give it the platform clock it needs for timing, and leave every other page number unchanged.

Right now MakeWpsPage switches on the page number and returns a dialog for the check, express check, method choice, PIN choice, adapter PIN, error and retry pages. kPagePushButton has no case, so it falls to the default and gets nullptr. A comment there says page 103 comes with its group, so it was left out on purpose until its dialog was ready. CConnectWizardWPSPushButtonProcess now exists, so I include its header and add a case for kPagePushButton. The comment goes away because it is no longer true. The dialog waits on the button press over time, so I pass platform.clock into its constructor. The other pages take no arguments, and the PagePlatform struct already carries the clock, so I don't need a new parameter.

The test should go through every number from 99 to 112. It should check that each mapped page builds a dialog with the right template, with 103 mapping to IDD_DLG_CONNECTWIZARD_WPS_PUSHBUTTON_PROCESS. Numbers 99, 108 and 112 must still give nullptr.